The fuzz targets each carry their own copy of the same startup code that sends stdout to /dev/null and turns logging off. When one copy changes, the others drift. We want one shared way for every fuzz target to silence diagnostics, so that all targets behave the same way.

In this SQL-composer fuzz target, LLVMFuzzerInitialize opens /dev/null and dup2s it over fd 1. It then closes the spare descriptor and sets Log::setLevel(Log::Level::Off). That is why it includes fcntl.h, unistd.h and the services helper. The driver fuzz target has the same four lines with only a different comment. I am pulling them into one helper, fuzz::quietOutput(), declared in fuzz/quiet.h next to value_builder.h. Each initializer then calls that helper and keeps a short note saying what it silences. This file then no longer needs the POSIX headers or the services include, as long as nothing else here uses them, which I should confirm.

The helper has to keep the exact behaviour: only stdout goes to /dev/null, stderr is left alone so libFuzzer's own reports still show, and the log level is Off. A run of each target should show no builder or driver chatter on stdout while crash output still appears on stderr.